The coil solver only handles cooling. If the entering water is warmer than the entering air, it returns an empty, unconverged solution, even though a hot-water coil heating air is an ordinary case. It should instead solve water-warmer-than-air coils and give the leaving air, the leaving water temperature and the heat flow. Heat flow is negative when heating. Because the surface sits above the air's dew point in that case, no moisture should condense and the air's moisture content should pass through unchanged. Equal inlet temperatures, or non-finite ones, should still be rejected.

SolveCoil currently rejects any input where s.t1 is not strictly above s.tw1, so a heating coil falls straight out with a default CoilSolution. The march lambda sends the air through every element with Slice, which allows part of the surface to run wet. It bails out once the water temperature drops to s.tw1 minus the inlet difference. The false-position bracket is hard-wired from s.tw1 (low) to s.t1 (high), and the guess window is sized from s.t1 - s.tw1. All of this assumes heat leaves the air.

For heating, the surface is warmer than the air's dry bulb, so it cannot be below the dew point. I can call DryElement with a full dry share (1.0) rather than going through Slice's wet/dry split. That avoids any chance of a spurious wet share from the wet branch, and the cross-flow relations still hold with the difference reversed. I keep one code path and flip only the sign-dependent parts. The bracket becomes s.t1..s.tw1. The runaway guard mirrors to stop when the water rises past s.tw1 plus the difference. The guess width uses hi - lo so it works in both directions. The validity check becomes t1 != tw1 plus a finiteness test on the difference, so equal or NaN/infinite inlets are still refused. The root function keeps its sign convention: the computed inlet still rises with the leaving water, so the Illinois update needs no change. The struct comment on q should note that it goes negative when heating.

Tests should cover a heating case where the leaving air moisture equals the inlet and wetFraction is zero. q should be negative and match the water's enthalpy gain, and tw2 should lie between t1 and tw1. The solver should converge, and swapping a cooling case's temperatures should give a sensible mirror result. Equal inlet temperatures and non-finite inputs should still return unconverged.